Versions, window scales and event times are written with locale.toString, so Arabic or Persian users get Arabic-Indic digits where everything else, such as the release date, uses 0-9. Reading is the reverse problem: a number written in Arabic-Indic digits, or with the Arabic decimal separator, is rejected. Output should use digits 0-9 with the user's decimal separator, and input should accept either kind of digit.

Today FormatFixed already does the right thing for output. It formats with QString::number, which is locale-free, has no grouping and uses ASCII digits, and then swaps the '.' for locale.decimalPoint(). But it only handles 'f', and the window scale needs the shortest form up to 15 significant digits, which is 'g'. So I'll pull the body into a FormatNumber that takes the format character and the precision, and keep FormatFixed as a thin wrapper over it. The callers in the version, window-scale and timetable code can then drop their QLocale::toString calls. With 'g', an exponent would still come out in ASCII, and only the '.' is replaced, which is what I want.

ReadDecimal only accepts '0' to '9' today. I'll accept any character where QChar::isDigit() is true and fold it through digitValue() to its ASCII digit, so the plain string stays parseable. I'll also always accept U+066B as a separator, whatever the locale, because a published version in Arabic digits should still read under any user's locale. Only one separator is allowed, as before. Tests should cover ar_EG and fa_IR output showing "2\u066B3", Arabic-digit input being read, and French and Turkish still using a comma.